Today every header crossing into Python travels as its raw bytes plus a dict of its fields. Reading a file builds both. Deriving a header from another re-decodes the bytes, and writing a kept header decodes them once more. Each step repeats work, and the Python side has to carry two objects that must stay in step. I want one opaque header object that is decoded once. It should give up its fields as a dict only when asked, be written or derived from directly, and still pickle to the exact file bytes so it round-trips bit for bit.

Right now the C++ side knows a header only as a CmHdr/KmHdr pair that lives as long as one call. read_kiv decodes the file, then calls rawof to pack the pair back into bytes and header() to build a dict, and returns both in the tuple. derive takes the raw string, runs defaults and unraw to unpack it, sets fields, fills, and returns held(), which repacks to bytes and rebuilds the dict. write_raw unpacks the bytes yet again before saving. header_of exists only to unpack bytes into a dict. So a header kept in Python is decoded on every use, a dict is built eagerly even when nobody reads it, and the caller has to keep the bytes and the dict together by hand.

The fix is to make the decoded records the thing Python holds. I'll add a small struct holding h and k that runs defaults in its constructor, so every place that now declares CmHdr, KmHdr and calls defaults collapses to one declaration. read_kiv, listing and write_kiv use it directly. derive and write_header take one by const reference and copy it before changing it, so the caller's header is left untouched. That matters because Python code will probably derive several slices from one trace's header. Fields become a method that calls header() lazily.

I could keep passing bytes and just skip the dict. But that still pays an unpack on every derive and write, and leaves Python holding an opaque bytes object with no behaviour. A bound class is cheap with pybind11, and it makes the header a value with identity. Pickling still has to work, for example for multiprocessing, so the class pickles to exactly the bytes rawof produces and unpickles through unraw. That keeps the bit-for-bit property the old raw string gave, and unraw's size check still guards malformed state.

Edge cases to watch. unraw now builds a defaulted Header and unpacks into it with swapped set to false, matching what the old code did, since the pickled bytes are in this machine's order. read_kiv still releases the GIL while loadkiv fills r.h and r.k. That is fine because the struct is a plain C++ object, and it is only wrapped for Python after the lock is retaken, in make_tuple. The leven test moves to r.h. write_header copies from before calling complete, because complete sets NPTS and LEVEN on the header it is given. fill in derive likewise writes to the copy.

The Python package has to change too. Callers of read now get a four-tuple, (header, samples, x or None, swapped), where they used to get five. write_raw becomes write_header, derive returns a Header rather than a pair, and the module-level header function goes away in favour of the fields method. Anything that pickled or compared the raw bytes or the old tuple needs a look. So do the docstrings, which I'll update to describe the new shapes.

Tests should pin down a few things. Reading a file and writing it back with write_header should give the same bytes, in both byte orders. Pickling and unpickling a Header should give identical fields, and pickled state of the wrong length should raise the KIV value error naming the header size. derive should leave its source header's fields unchanged while the result carries the new fields, recomputed extremes and mean, and NPTS from the arrays. Finally, read should return four items, with x None exactly when LEVEN is set.